Rating a single-effect machine today runs the wrong way round for many users. You give the exchanger conductances and a pump flow, and you get back the capacity. Users usually know the capacity they need, for example 9 kW on the worked circuits, and want the pump flow that delivers it. They need a third kind of rating call, KXV_CAPACITY, that takes a cooling capacity in kW in place of the pump flow and returns the full rating at the least flow giving that capacity. That result must match, bit for bit, rating that flow directly. A capacity out of reach should be refused with the most or least the machine can give, and the flow where that happens.

Right now rate_operating_point checks its inputs in one long stretch. It checks the circuits with circuits_hold and that each UA is finite and positive. It then checks that the chilled water is above 0, that the weak solution saturated at the cooling inlet and the chilled pressure does not crystallise, and that T_boil at the condensing pressure lies below the hot inlet. A capacity search needs exactly these refusals before it spends any rating runs. I'll lift the checks into a template, rating_inputs_hold, that fills the circuits and T_boil and returns false with the reason set. rate_operating_point then calls it, so its behaviour and reasons stay the same.

The search itself is the hard part. Capacity against pump flow is not monotonic. Starting from the flow where the strong solution crystallises, capacity rises to a peak. Past the peak it falls, because the solution heat exchanger and the sensible load waste driving heat. So a target below the peak has two flows. I want the lesser, since it has the better COP. If the capacity stays above Q all the way down to the crystallisation edge, the lesser flow does not exist, and I fall back to the greater one beyond the peak. A plain bracketed root finder is not enough, because no bracket is known and some flows cannot be rated at all.

The plan has four steps. First I start at a 50th of the hot water's capacity rate, which is 0.05 kg/s on the worked design, and step by sqrt(2) until a flow runs. I step up if the start crystallised and down if it had no operating point. The second loop tries the other direction in case the first guess was wrong. Second, if that flow already gives at least Q, I walk down to find one that gives less. If I hit the crystallisation edge instead, I bisect toward it. Third, if the flow gives less than Q, I walk in whichever direction raises the capacity, and once the values turn over I locate the peak by golden sections. Fourth, I close on Q with Illinois false position. An unratable flow counts as "low", and when its value is NaN I bisect. The step counts are fixed constants, and the tolerance is 1e-11 of Q.

I track the best and least capacities seen so that a refusal can report them. If Q is above the peak, the refusal gives the most found and its flow. If Q is below every running flow's capacity, it gives the least. If nothing could be rated, the flow is 0 and the text says so. A non-finite Q is refused as NOT_FINITE at column 5, and Q that is not above 0 is refused as KXV_RATING_CAPACITY. A refused result still needs a well-formed machine record with a NaN pump flow, so I begin the default design and mark no operating point. Evaluations from every trial are summed into the refusal's evaluations count. On success I rate the found flow straight into the result, which is what makes it identical bit for bit. As a guard, if the result misses Q by more than 1e-9 of Q, it becomes NO_SOLUTION.

Other code has to change too. rating_input needs a column 5 description for KXV_CAPACITY, in kW, with bound reason KXV_RATING_CAPACITY. The reason table and the reason text need the new reason. The array entry point has to dispatch the new kind, and the describe loop has to extend to KXV_CAPACITY.

Tests should pin these down. For shares of the range between the least and most the machine gives, on a few circuits, the result should be RATED to within 1e-9, identical to rating at that flow, and either a slightly smaller flow gives less or every lower running flow gives more. A round trip from flows on the rising side should return the same flow. Targets out of reach should be refused with the peak, and on the worked circuits 9 kW should succeed while 10 kW is refused.